When the program is killed or crashes while it saves, the hidden staged copy it was writing next to the target (the ".part" or ".turn" file) stays in the folder for good. Nothing ever removes it, and left-overs pile up beside the user's documents. Removing them blindly is not an option, because another running instance, or another machine sharing the folder, may be writing that very file. What is wanted is a way to clear only the staged files whose writer is gone, leaving alone anything a live process, another host or another user may own.

Today StagedFile builds its temporary path in the target's own folder as a dot, the file name cut to 200 bytes, a dot, a random hex number and the suffix. It opens that path with O_EXCL and O_NOFOLLOW and retries on EEXIST. The random part keeps names from colliding, but it says nothing about who made the file. Once a writer dies, its file cannot be told apart from one that a running program is still filling, so no cleanup can be done without a risk of deleting live work.

I will put the writer's identity into the name: a short tag for the host, then the process id, between the file name and the random part. For the host I hash QSysInfo::machineUniqueId with SHA-1 and keep eight hex digits, and I fall back to the host name when the machine has no id. The host matters because folders can be shared, and a pid from another machine means nothing here. A cleanup function then lists the hidden ".part" and ".turn" entries in a folder (Hidden and System filters, since these are dot files), matches each name against an anchored pattern, and skips anything whose tag is not this host's. I prefer this over removing files by age, since a slow save of a large document could look old and still be live. I also prefer it over locks on the staged file, which need an open descriptor and are unreliable on shared file systems.

Deciding whether a pid still runs needs care. A pid that is zero or less, or that does not fit in pid_t, counts as running, so it is kept. My own pid counts as running too, because I may be in the middle of that save. For any other pid, kill with signal 0 counts as running unless it fails with ESRCH, so EPERM (a process that exists under another user) keeps the file. If a pid has been reused by an unrelated program, the file stays, which wastes a little space and does no harm. Before unlinking I call lstat and require a regular file owned by the effective uid, so a link or another user's file is never removed. The function returns how many files it removed.

The greedy part of the pattern that covers the name backtracks to the last group that matches, so a file name that contains dots or hex still parses. Truncating to 200 bytes still leaves room for the extra tag. Callers still need to run the cleanup at sensible moments, probably when a document folder is opened or written to. That still needs a look, as does any code that parses staged names.

Tests should pin down the following. A staged file with this host's tag and a dead pid is removed. One with my own pid, or with another host's tag, stays. Names that do not fit the pattern, links and files owned by someone else stay. A writer killed in the middle of an update leaves a file that a later cleanup clears.